Spaced-out capital labels put letter spacing into every script. In Arabic and in Indic scripts such as Hindi, that spacing pulls apart letters that are meant to join, so translated labels come out broken. Labels in those scripts should keep tight letters. Latin, Greek and Hebrew labels should keep their spacing.

Today the tracked labels get a fixed letter spacing whatever language they hold. That is fine for Latin, Greek and Hebrew, whose letters stand apart. Arabic, Syriac, N'Ko and Mongolian join their letters, and Devanagari, Bengali and Gurmukhi hang letters from a shared headline, as Gujarati does not. Adding space between glyphs breaks those joins in every word. I'll add a free function, trackingFor(text, spacing), that walks the text's code points as UCS-4, so characters outside the basic plane are checked too. It returns 0 as soon as it finds a joining script and otherwise returns the spacing it was given. I'll expose it to QML through DesignSystem::tracking. Checking the script of the actual text is better than guessing from the locale, because a label can mix scripts. One joining character is enough to drop the spacing for the whole string, since partial spacing would look worse than none.

The test should fix both sides of the rule. With 2.2 passed in, DOWNLOAD, Hebrew and Greek must return 2.2, while Arabic and Hindi must return 0. It also needs a mixed case: "yt-dlp" followed by Arabic must still return 0, which shows that a leading Latin run does not decide the result. The QML labels probably need switching over to the new call, and that still needs a look.